Several test helpers repeat the same code for opening a PostgreSQL connection from a cluster URI: the maintenance connection, the tenant run lock, and the table-comparison helper. Each one parses the URL, sets host, port, user and database name, then opens. I want a single shared way for tests to get an opened connection to a cluster database, so the setup lives in one place and stays consistent.

Right now `maintenance()` builds its QPSQL connection inline. It reads host, port, user name and database name (the URL path without its leading slash) from `clusterUri()`, opens the connection, and logs a warning if it can't. The run-lock class and the table-comparison lambda in another test repeat the same steps against `storeUri()` or a given URI. I'll move this into a static `TestServer` function that takes a URI and a connection name and returns the connection already opened, and declare it in the header next to `newDatabase` and `dropDatabase`. It keeps the same "unreachable" warning, so every caller logs the same way when the cluster can't be reached. `maintenance()` keeps its `contains` check and only creates the connection the first time.

Callers lose direct access to the boolean result of `open()`, so they should check `isOpen()` instead. The lock then requires `isOpen()` before starting its transaction, and the comparison returns empty tables when the connection is not open. The shared function doesn't check whether the connection name already exists; it adds a connection under that name, as each call site did before. A test should confirm that maintenance, the run lock and the table comparison still connect against a live cluster.